Captions in the video grid are drawn by the painter over each cell picture every time a paint happens, even though the picture and the caption rarely change. The wanted outcome is that a matching caption is baked into the cell picture once, on the thread that makes it. The result must be bit for bit what the painter would draw, so nothing on screen changes.

Today MakeCellPicture renders a frame into a cell image and publishes it. Captions are drawn on top later, at paint time, by the painter's source-over. I want to blend them into the picture once. That is only correct if my blend matches QPainter's premultiplied source-over exactly, including its rounding. I could paint with a QPainter on the worker thread instead, but owning the arithmetic lets me skip clear pixels and touch only the inked rectangle. So the header gains two helpers. CaptionInk finds the non-clear bounds of a premultiplied caption, returning the whole rect for any other format. BlendCaption does the per-pixel blend, and only when the part lies wholly inside the picture.

There are edge cases. Fully opaque pixels copy straight over. Zero pixels are skipped. A part that reaches past the picture means nothing is blended, and the caller then records no caption for that line. The caller also has to record which stamp, by cacheKey and offset, went into the picture, and clear that record when no picture is made. The test must compare against QPainter drawImage for every alpha over dark, light and mixed grounds. It must also check the ink bounds, a clear image's empty ink, and that pixels outside the part asked for stay untouched.